The DEM import test suite is meant to describe what importing a DEM does: what it refuses, how it reports progress, and what it leaves behind on cancel or failure. It also holds two tests about the GDAL session underneath it. One checks that GDAL's warnings reach the report even when planning fails. The other checks that GDAL's block cache size is back as it was after an import. Both lean on GDAL's own wording, TIFF byte layout and process-wide state. The import suite should read as a statement of import behaviour only.

Two tests in the DEM import tests are not about importing. The first uses a small helper, UnsortTiffTags. It opens a little-endian TIFF written by Tif, reads the first directory's offset from bytes 4 to 7, steps past the two-byte entry count and swaps the first two 12-byte entries. GDAL then warns that the tags are not sorted. GdalsWarningsAreReportedWhenTheImportFailsToo checks that a warning containing "not sorted" reaches report.warnings after a good import. It then imports that file together with one that has an empty SRS, expects Status::Code::kCorruption, and checks that the warning is still reported. The second test, GdalsCacheHasItsSizeBackAfterwards, sets GDALSetCacheMax64 to 1 << 30 and imports. It checks that the cache maximum is unchanged after both a good import and one aimed at an unwritable "missing/dem.hdr", then puts back the value it saved.

Neither test is about what a DEM import produces. Each checks a property of the GDAL session that the import opens. That ties this suite to details it should not know. The first depends on GDAL's exact warning text and on the TIFF directory layout, so a GDAL release that rewords or drops the warning breaks an import test for reasons unrelated to importing. The second changes a process-wide GDAL setting inside a fixture that other tests share. I also considered keeping the helper and making the warning match looser. That keeps the byte-level TIFF editing in this suite, though, and the suite still ends up pinning GDAL's behaviour rather than ours.

So I am taking both tests and the UnsortTiffTags helper out of this file and leaving the import-behaviour tests as they are. RefusesWhatCannotBeImportedBeforeWritingAnything, AConfirmedCancelLeavesTheEarlierDemAsItWas, AFolderThatCannotBeWrittenFailsWithTheReason and ReportsProgressOnTheCallingThreadFrom0To100 stay as written. Whether warning forwarding and cache restoration keep coverage elsewhere still needs a look before I lose them. The vector source tests are being trimmed of similar environment-dependent cases in the same pass, namely the ogr2ogr curve test and the de_DE locale test.

With the helper gone, some things in this file may no longer be used. That includes test::ReadFile and test::WriteFile, std::any_of with its algorithm include, and the GDAL cache functions. I need to check each of these rather than assume, so that no include or using line is left dangling and no needed one goes. The remaining tests should build and pass unchanged. No new test is needed here, because the import behaviour that stays was already pinned by the tests that remain.